The coarse-level Gauss-Seidel smoother in the multigrid solver is slower than it has to be. Each row update ends with a floating-point division by the diagonal entry. Division has long latency, and because every sweep is a sequential dependency chain, that latency stacks up across the whole band. Coarse smoothing should run faster without changing the numerical results in any meaningful way. The memory accounting should also keep reporting the true per-level storage.

Today `SmoothCoarseBand` walks a band row by row. For each row it subtracts the off-diagonal products from the right-hand side and then sets `x[i] = s / L.diag[i]`. In forward order, and probably in the other direction as well, each row reads values that earlier rows in the same band have just written. The updates therefore form a serial chain, and the divide sits on the critical path of every step. A divide costs far more cycles than a multiply, so the chain is dominated by it. The diagonal never changes between sweeps, which makes its reciprocal something I can compute once per level.

I plan to store a reciprocal array `invDiag` next to `diag` in `MgCoarseLevel`. It gets filled in `BuildMultigrid` in the same per-level loop that calls `BandsOfCoarse` and sizes `b`, `u` and `r`. The smoother then multiplies by it. I could instead compute the reciprocal on the fly inside the lambda, but that still puts a divide in the chain and gains nothing. A diagonal of exactly zero would currently produce inf or NaN. With the new code I map it to a reciprocal of zero, so that row's value becomes 0 instead. That case probably only arises for degenerate aggregates, but it needs a guard so the build step cannot divide by zero. Results change only by rounding, since s*(1/d) can differ from s/d in the last bit.

`MemoryBytes` has to count the new array. It is the same length as `diag`, so that term goes from 8 to 16 bytes per diagonal entry. A test should confirm that coarse-level solves still converge to the same tolerance within roughly the same number of iterations, and that `MemoryBytes` grows by exactly the size of the new array.